Two engines' accept loops each carry their own copy of the same wait step. That step writes the due refusal count, polls the listening socket and the reaper wake, and clears the wake. The copies can drift apart. Both loops should share one wait step and keep their current behaviour.

Today depot::Engine::AcceptLoop and the other engine's AcceptLoop each run the same wait inline. Each calls admission.WriteCount so a burst's refusal count is written even without a following connection. Each then polls two fds, the listening socket and reaperWake.Fd(), with the timeout from MillisecondsToCount. A poll error other than EINTR is treated as a transient failure. An EINTR or a timeout just continues the loop. A reaper wake is cleared and then reaped. Only the follow-up differs between the two: the reap call, the trace level and message, and whether a failed AcceptOne ends the loop.

I'm moving the shared part into serving::WaitForConnection, which returns an AcceptWake with connection, reap and failed flags. Clearing the reaper belongs inside that function, because every caller clears before reaping. Each engine keeps its own Reap call and its own response to failure. I'm not using a callback-based helper. Plain flags keep the engine-specific differences readable at the call site.

Edge cases to keep: EINTR must not set failed. On timeout every flag stays false. Both events can fire in one turn, and then the reap must come before the accept. The caller still logs errno after the helper returns, and nothing in between seems to reset it, though I should check that.

A test should pin down these cases: a timeout with a due count writes the count, a reaper wake gets cleared, and a pending connection sets the connection flag.